The shader skips the slope and detail work when Liquid or Detail is zero, but it also skips it when a host sends a negative value, even though the formula has a defined meaning there. Out-of-range values below zero get quietly treated as zero and the output stops following the math. Only an exact zero should take the shortcut. Every other value, including negatives, should go through the full computation, so hosts that push parameters past the range get consistent results.

Right now fxPre returns early with just the warp when Liquid <= 0.0, and in main the Detail block only runs when Detail > 0.0. Inside that block, the smoothH blend into shade only happens when Liquid > 0.0. These guards exist to save work, the hundred field taps for the slope and the extra source sample, for a term whose weight is zero. The comments justify them that way: mixing with weight 0 gives the first value exactly. That argument holds only at exactly zero. A negative Liquid or Detail is not a zero weight. mix with a negative factor extrapolates, so skipping it drops a real contribution.

The fix is to make each guard test for exactly zero. fxPre should return early only when Liquid == 0.0. The Detail block should run when Detail != 0.0, and the Liquid blend inside it when Liquid != 0.0. I'm keeping the shortcuts, not removing them, because at zero they really do give the same result as the formula and they save real cost. I'll update the comments to say "exactly 0" and state that negatives follow the formula.

Edge cases: -0.0 compares equal to 0.0, so it still takes the shortcut, which is fine because weight -0 leaves the first value unchanged. NaN compares unequal, so it now runs the formula at each guard instead of being skipped (fxPre already ran it, since NaN <= 0.0 is false), which matches "every other value". Anything that reads the slope channels fxPre writes probably already handles a non-zero slope, but it's worth a look. A test should check that a negative Liquid and a negative Detail give output that differs from zero and matches the unguarded formula, and that exact zero still gives the same output as before.